The medication picker dialog opens at a fixed size every time and ignores the size or position the user last gave it. The other prescription dialogs are getting the same treatment. The picker should reopen the way the user last left it, so they do not have to resize it on every use.

Right now TfWinmedicamentos builds its layout, connects the double-click on DBGrid1 to Elige(), and calls resize(360, 420). That is all. Nothing reads or writes its geometry, so every exec() starts from that hard-coded size. The sibling dialogs in the recetas module use RestauraDisposicion and GuardaDisposicion from recetas/botones.h. They restore right after the initial resize, so a saved layout wins and the default still applies the first time. They save in an override of QDialog::done(), which catches accept, reject and Escape alike. I'll follow that same pattern here.

Its list is a QListWidget, not a table, so I pass nullptr for the grid argument. For the storage path, TfMedicamentos uses an empty QString for a shared file. This picker is per-user, like TfRecetasOf, so it takes FormsIniPath() from core/filehelpers.h. The done() override needs a declaration in the header. Tests should check that a resized dialog reopens at the new size after both accept and cancel, and that it falls back to 360×420 when nothing is saved.